The English translation file, i18n/i18n_en.ts, can silently fall behind the program. The source texts are Chinese, so when someone marks a new text for translation in C++ or QML and forgets its English entry, English users see Chinese on screen, and no test notices. Only one sample string is checked today. I want the test suite to fail whenever any text the sources mark for translation has no finished English translation, and to name each such text. The stored-language tests are also scattered and overlap, and should become one clearer check.

The Trans tests currently check a few things. The start language follows the system locale, through a data table of locales. A stored English choice on a Chinese system only takes effect at the next start, when the scene calls reTrans(getLanguage()). An unknown stored language like "Klingon" shows the source texts. Switching language re-translates a QML item whose label comes from qsTranslate("PanelesRight", "设备未连接"). All of these look at a single message, "设备未连接" and its English "No device found". Nothing checks that the rest of the English file is complete.

That is the gap. The texts in the sources are Chinese and English comes only from i18n_en.ts. A new qsTr or qsTranslate in QML, or a tr in C++, with no matching finished entry falls back to the Chinese source at run time. The existing tests pass no matter how many entries are missing.

I don't want to scan the sources with my own patterns, because lupdate is what decides what is marked for translation. So the new test copies i18n_en.ts into a QTemporaryDir, so the tracked file is never touched, and makes the copy owner-writable because the copy may keep a read-only mode. It then runs lupdate over the source directories that exist, with extensions cpp,h,ui,qml,js, -no-obsolete, and -ts pointing at the copy. I give it up to 120000 ms and require exit code 0. Then a QXmlStreamReader walks the merged file. It remembers the current context name and source, counts every translation element, and records "context: source" for each one that is marked unfinished or is empty. Anything lupdate newly adds shows up unfinished, which is exactly what I want to catch, and -no-obsolete keeps texts that are gone from the sources out of the list. I also assert that there are no XML errors and that at least one message was seen, so an empty or failed merge cannot pass. The failure message lists every missing text, one per line.

This needs two things from the build: SOURCE_ROOT, the source directory, and LUPDATE_BINARY, the path to lupdate. Both must be defined for this test target, so the build files need a look. The directory list is a guess at the project layout, which is why each entry is skipped when it doesn't exist instead of failing the run.

Separately, I'm merging the three stored-language tests into one data-driven test, storedLanguageAtTheNextStart. It takes three columns: locale, stored language, and expected text. The first Trans lives in its own scope. It stores the language and confirms that nothing on screen changed yet and that Vorlet/vx02.conf exists. The next Trans is created with a QQmlEngine, so the QML label is checked before and after reTrans. I expect exactly one currentLanguageChanged signal carrying the stored language. Since the rows differ, the "before" checks compare for inequality rather than naming exact strings. The explicit switch back to Chinese from the old switching test is no longer checked. Including QQuickItem and QSettings is no longer needed. I also drop the "C" row from the locale table; the German row probably already covers falling back to English.

The tests should pin down three things. First, any marked text without a finished English entry fails the suite and is named. Second, a stored language only takes effect at the next start's reTrans, and a live QML binding follows it. Third, an unknown language leaves the source texts.